When a call rings in while I'm already on another call, or rings out unanswered, the program rejects it and only writes "Missed Call From" to the log. Nothing on screen tells me I missed it. I want a visible desktop notice of missed calls, with the caller, so I can call back.

CallControl has two places where a call goes unanswered. In incomingAlert, when s.InCall is set, it rejects the ringing call with 403, logs "Missed Call From - " plus the caller, and returns. In missIncoming, it clears IncomingCall, rejects m_state.SipCall, and logs the same with m_state.CallerId. Either way the user sees nothing. CallControl already talks to the UI through m_incoming, the IncomingCallView interface, so the cleanest fix is a new view method, showMissedCall(caller), called right after each log line. The desktop notification work then stays in TelephonyHost. Putting notification code inside CallControl would tie call logic to D-Bus and break the recording fake used in tests.

TelephonyHost has to implement the method. It should withdraw the "incoming" notification and show a "missed" one that raises the main window when clicked. RecordingCallView needs a matching override too. Tests should pin down that "missed call <caller>" is recorded in both paths. The second path comes from the call ringing out, the first from a call arriving during another call. A rig test could check the notification server sees "Missed call: <caller>".